The planetary-hours tables and the info panel's rise/set times truncate to the minute. A sunrise at 06:00:45 shows as 06:00, so it is nearly a minute off. The panel also searches for the Sun's rising and setting on the chart date more than once: once for its rise/set row, and again for each day's hours cycle. The day before's cycle also searches for a next sunrise that is the chart day's sunrise. Times should round to the nearest minute, and each Sun event should be found once.

Today a file-local HoursMinutes in the planetary-hours code formats a local Julian day by handing it to Moment::SetMoment and printing hours and minutes, which truncates. The panel has its own HoursMinutes taking a Moment, also truncating. FindSunRiseSet calls FindRiseSetOnDate for rise and set and always searches for the next rising from an hour after the rise. ComputePlanetaryHours calls ComputeHoursOfDay for the day before and for the chart day. ComputeRiseSetTexts searches the Sun's rise and set again.

I'll expose one formatter, MinuteText, that rounds the Julian day to the nearest 1/1440 of a day before building the Moment. A minute boundary then lands on the exact minute, far inside the calendar's second rounding. Non-finite input and moments the calendar rejects give "--:--". I'll split the date events into a SunOfDate (optional rise and set) and add a FindSunRiseSet overload that takes them plus an optional known next rise. That known rise is accepted only if it is at least an hour after this rise and within a day after that point; otherwise it searches as before. The panel caches the chart day's SunOfDate, resets the cache in SetChart, and reuses it for the Sun's row and both cycles. The chart day's rise is passed as the day before's next rise. FillHoursTable becomes public so the panel fills tables from the found SunRiseSets. The panel drops its own formatter.

Tests should pin the rounding: 29.6 s past stays on the minute, 30.4 s moves to the next, 23:59:40 gives 00:00, and 1e12 gives "--:--". A day with hour beginnings 45 s past the minute should show every beginning rounded up. Existing panel tests on where the chart moment is marked must still pass.